The playfield's edges are written as bare numbers in several places: digging, projectile and beam rebound, and tanks sliding as they fall. That makes them hard to read and easy to let drift apart. The field borders should be defined once and used everywhere, without changing how the game plays.

Today `Dig` carves a cell only when x is from 8 to 311 and y is from 24 to 164, and when the cell and its four neighbours are all earth. The rebound code in flight uses 7, 312, 23 and 165 with strict comparisons. The beam uses 8, 311, 24 and 164. These are the same border seen from two sides, and the "Two rebound borders" quirk depends on that one-pixel difference. I will define the field edges once, as the frame lines. Each site then says whether it means "on or beyond the edge" or "strictly inside it" through its comparison operator. So `Dig` becomes strict greater-than `kFieldLeft` and less-than `kFieldRight`, with the same for top and bottom. I prefer this to a second set of inner-bound constants, because that would hide the one-pixel relationship the quirk depends on.

The digging range must not move. The constants have to be 7, 312, 23 and 165 for this to stay equivalent. The check's position after the sound-driven `RandomInt` draw stays as it is. The tank-drop limits and the laser's colour offset need the same treatment, and `InField` probably deserves a look too. A test should show that digging still happens at x 8 and 311 and at y 24 and 164, and never at 7, 312, 23 or 165.